The header that describes key-downs for the middle also declares the mouse-message describer and pulls in the pointer header just for it. Anything that only needs to describe keys drags in pointer types too. Key and mouse description should be declared separately, each with only what it needs.

This header declares describeKey, along with the keyboard layout and modifier helpers, and also describePointer. describePointer turns a WM_LBUTTONDOWN .. WM_XBUTTONDBLCLK message, its wParam and the GetMessageExtraInfo value into a pointer::PointerEvent, and gives Kind::Derived for any other message. The pointer.h include is there only for that one declaration, and the opening comment has to say "and a mouse message on a tile" to cover it. That does not fit a header about key-downs. So I am taking describePointer and the pointer.h include out, and trimming the comment to talk about keys alone. The window code will probably get its declaration from its own mouse header, since it is gaining a mouseevents.h include, rather than from here.

Any file that used describePointer, or relied on this header to bring in pointer.h indirectly, will stop compiling until it includes the mouse header. I still need to check where describePointer is defined and called, and whether its implementation should leave the key source file as well. The tests should still cover describeKey here. They should also pin down that describePointer keeps its behaviour from its new home, including Kind::Derived for messages outside the mouse range and telling a finger or pen press apart from a mouse press by the extra information.